The membership test for methods arriving from an Apply input also asserts on the exact text of operator debug output. That couples a behaviour test to the debug trace's wording. The test should check only the rows Apply produces, so it stays stable when the debug output changes.

The test AMethodFromAnInputIsTestedByMembership builds an Apply, runs it over hosts and methods, and checks that the only row is b keyed to {h1, n}. It then captures debugChannel, turns on operator debug with setOperatorDebug, runs the same Apply again, and asserts that the captured text starts with "\nApply : op#1.op#2\n" and contains "set select :  op#2 | \n". Those two string checks depend on operator numbering and the exact spacing of the trace, not on what Apply computes. The trace format is probably changing alongside, or is simply too brittle to pin in this test.

I am dropping the whole debug block: the capture, the setOperatorDebug/clearOperatorDebug pair and the second run. I considered loosening the assertions to something like a substring check on "Apply", but that still ties the test to tracing. The first run's contents check already covers membership. If debug output needs coverage, it belongs in a dedicated test. I should look at whether ChannelCapture or the debug helpers are now unused includes in this file.